When an entry is replaced with a kept page, the compressed page's temporary file is written in the top folder, or the working directory when no folder is set, and only later moved into the entry's versions folder. That move touches two directories. Compressing a page also reserves a buffer sized for the worst case, although pages shrink to roughly a tenth. The page should be written inside the versions tree, close to where it ends up. Compression should not over-allocate. Crash leftovers from this new location must still be cleaned up like the others.

Today `PreparingFolder` returns `Folder`, or "." when it is empty, so the `TPreparedReplace` for the page creates its temporary file at the top level. At commit it is renamed into `VersionsPath(entryFile)`. That rename dirties the top folder as well as the destination. `KeepCurrent` only pushes `versions` onto `unsynced` when it creates the folders itself. Separately, `CompressPage` sizes its output string with `deflateBound`, which is larger than the input, and calls `deflate` once.

I want the page prepared in the versions folder, the parent of the entry's folder. Using the entry's own folder seems closer, but a rename under the lock may remove that folder while it is empty, and the temporary file would go with it or block the removal. The parent stays put. Preparation happens before the lock is taken, so the folders may not exist yet. I'll create them on a best-effort basis: `mkdir` the versions folder, and if that succeeds or hits `EEXIST`, `mkdir` the entry's folder. Any other failure is ignored here, because `KeepCurrent` calls `MakeFolder` again under the lock and reports it there. Since the folders may now be created outside `KeepCurrent`, it can no longer tell whether their creation is durable. It should always add `versions` to `unsynced`. Both `Replace` paths in `TEntryVersions` switch to the new call with the entry file.

For compression I'll loop over a 16 KiB stack buffer. Each pass calls `deflate` with `Z_FINISH` and appends whatever it produced, continuing while the result is `Z_OK`. `Z_STREAM_END` ends the loop cleanly. Anything else leaves the loop and falls into the existing throw. `total_out` and the final resize are no longer needed.

Crashes can now leave `ReplacingPrefix` files directly in the versions folder, so `RemoveLeftovers` must also run `RemoveOldFiles` there. The leftovers test should add one old and one recent `Versions/.replace-…` name. It should check that only the old one is removed and the others survive. While here, the backup benchmark should `sync` before starting the clock, so each run doesn't pay for earlier writes.